The shared helpers for layouts that keep their table in a separate table file currently need the explorer dialog. They ask for the table file themselves, clear the dialog's table, and show error messages on it. That ties the reading code to the UI, so these readers cannot run without a window. The goal is that listing a table-file layout depends only on what was asked for and produces a result the caller shows. Behaviour should otherwise stay the same.

Right now `ListTableFile` takes a `CExplorerDlg` and a `Layout`, calls `AskTableFile(dlg, layout)`, and does nothing if no table file was ever chosen. On an open failure it clears `dlg.Table()` and calls `dlg.ShowMessage`. It then builds a `ReaderRun` from the dialog, with the log at `<table>.log` beside the table file. `ListSectorTable` just passes the dialog and layout through. Because of this the header pulls in `app/reader_run.h` and the source includes the dialog. I want these functions to take a `ListingRequest` and fill a `Listing`. The dialog then resolves the table file before listing starts, which probably means `AskTableFile` moves onto the dialog and a `ListOpenArchive` builds the request. The alternative is to keep passing the dialog and add a callback for the file choice. That would still couple reading to the UI, so I won't do it.

With the choice gone from the helper, an empty `request.tableFile` must not vanish silently. I will treat it like a failed open and put the message into `listing.message`. The log path must follow the request. When `request.indexLog` is empty, no log is written; otherwise it goes beside the table file as before. `ReaderRun` needs constructors that take the request and listing, and its header moves under `readers`. Tests should cover several things:
- An empty or unopenable table file gives the error message and no entries.
- A short sector table reports damage after the rows it could read.
- The log lands as `<table>.log` only when a log is requested.